Decoding a stored metadata record always builds a brand-new Metadata object. Code that decodes many records in a row cannot reuse one object and its string buffers, so it allocates every time. We want a way to decode into an existing Metadata that gives exactly the same result as a fresh decode.

Today `PackedRecord::unpack` starts from a default `Metadata`. It copies each text field in as a new `std::string` and writes only the figures whose bit is set in `present_`. Absent figures stay at their default. The query path now holds `PackedRecord` pointers and calls `unpack(hit.id)` per result, so decoding is on a hot path. I will move the body into a routine that writes into a caller-supplied `Metadata`, and have `unpack` call it, so there is one decoding path. Text fields use `assign` so existing capacity is reused.

The catch is stale state. When the target already holds data, an absent figure has to be actively reset, not skipped. Any `Metadata` member that decoding never writes would also carry over, which probably needs a look. A test should decode a record with every figure present, then decode one with figures missing into the same object. The result must equal a fresh `unpack` of the second record.